When a script runs an update such as "x = x <op> f()", the operands can be let go before x receives its new value. Anything that releasing them triggers, such as a "delete", then sees the old value of x. The variable should hold its new value while the operands are still alive. The "&&" and "||" operators should behave as they do now.

Today Assign works out a local "updates" flag. It is set when the value is an operator with a right operand, its left operand is the same variable being assigned, the code is non-zero, and the node is an MT_EXPR_COMPUTE expression. The "&&" and "||" operators are excluded by comparing value->eval against AndValue and OrValue. Only Assign can use this flag. The passing-call path, which holds the operands, also needs to know when it is running a self-update, so it can store into the slot before the operands go. So I'll lift the flag into a function, declare it next to Assign, and have Assign call it. I'll also test value->code against OP_AND and OP_OR rather than eval. The eval pointer is probably swapped for specialized or passing variants during lowering, and checking it against just two functions would then wrongly let "&&" or "||" through. The code stays the same whatever eval is installed.

The other rules stay as they are: a null value, a missing b, a left operand that is not a variable or has a different name, code 0, or a node that is not a compute expression. Tests should cover three cases. In "x = x + f()", a delete that runs when an operand is released must read the new x. "x = x && f()" must not take the update path. A throw passed on from f() must leave x unchanged.